When the line to the TNC stalls just as the window's periodic status queries (buffer, mode, link state) fall due, those queries wait in the queue and are answered seconds later, once the link is back. The window no longer recognises these late answers as its own, so they land in the monitor as "<TNC>:" lines, as if the TNC had said something. They should update the status panels, such as the buffer count, and never appear as TNC text. A failed resync should also be reported once, by the window's own line, not a second time.

Today every answer goes through DispatchFrame in HandleAnswer. Beyond its kind and channel, the only thing the driver remembers about the block it is waiting on is whether it was the own-call query. The window's status questions probably go out through SendCommand like any other command, so the driver cannot tell them apart. The window then seems to match an answer to its question by when it arrives. After a stall that match fails, and the answer is shown as a TNC line.

I want the question itself to carry the mark, not its timing. TTxBlock gets a Query flag. A new SendQuery enqueues through EnqueuePieces with that flag set, and SendNextBlock copies it into Owed. In HandleAnswer, an owed query answered with code 1 is queued as a parameter event carrying the answer data, and LastFrameTick is stamped so the link still counts as alive. The own-call query already raises kParamOwnCall, so it gets no second event. Any other code still goes to DispatchFrame, so an error answer is not swallowed. Using EnqueuePieces also means a query given while resyncing waits or is dropped under the same rules as any other block.

Other pieces have to move with this. The window's status polling needs to use SendQuery and handle the new event to fill its panels, and that still needs a look. The driver's own "Resync fehlgeschlagen" log entry goes, because the window already reports the failure. A line that comes back without a restart is reported as back, with the init running again, rather than as a TNC restart. The driver tests are updated for both.

The test uses a slow fake TNC with small reads and a 100 ms pass time. It connects a link and waits for "Puffer: 8164". Then it changes the @B answer, stalls the line for 8000 ms, and zeroes the three query ticks so every query falls due during the stall. After "Resync erfolgreich" and 12 s more, it checks three things: no "<TNC>:" lines except the "<TNC>: (" link messages, the panel reads "Puffer: 8100", and every "Resync fehlgeschlagen" is the window's "*** ... *** am " line.